The C++ sources, including the GTK desktop tests, do not follow one consistent layout. Include order varies from file to file, trailing comments are padded by hand, and some lines run well past the width the rest of the code keeps to, while others are wrapped where they would fit. A formatter run over the tree rewrites these files, so every unrelated edit drags in whitespace noise and a format check cannot be enforced. The sources should be brought to the project's formatting style as they stand, with no change to what any code or test does.

Today these sources are laid out by hand. In the GTK desktop test file, `<gtest/gtest.h>` comes before `<fcntl.h>` in one include block. The globals `gSelf`, `gScripts` and `gResources` have comments padded to line up in a column. Several calls run far past the width used elsewhere, such as the long `EXPECT_EQ` with its `<<` message, the `evaluateJavaScript` calls with long script strings, the `SettingsWindowOptions` initializer and the `spawn` commands that build xmessage and xdotool lines. Elsewhere the reverse happens: a short `EXPECT_TRUE(...) << ...` is broken onto two lines even though it fits on one.

The cause is only that the files were never run through the formatter. Fixing it file by file by eye would only drift again. So I am running clang-format over the whole set and accepting its output, not choosing each line break myself. The limit it enforces looks like 120 columns, judging from where lines now break and where the autostart test joins. Includes get sorted within each block. In the webview host file the C headers `<fcntl.h>` and `<unistd.h>` move ahead of the C++ standard ones, which probably comes from an include category setting, while `<nlohmann/json.hpp>` stays among the C++ headers. Trailing comments keep at least a two-space gap, and consecutive ones stay aligned in a column.

What needs care is string literals. When the formatter breaks a long concatenation, it sometimes splits one literal into two adjacent ones, as in the `location.hash` script passed to `evaluateJavaScript`, and it breaks the bridge scripts in `installBridge` around each `+`. Adjacent literals join at compile time, so the resulting text is the same. I still want to read each broken string once to confirm no space was dropped or added at a seam. A missing space in an injected script or a shell command would change behaviour quietly. The xmessage and xdotool commands in `focusedStandIn` and the full-screen test matter most here, since a lost space would merge shell words.

The lambda passed to `runUntil` in the settings page test is now written with its argument on its own line and the timeout `20` on a separate line. That looks odd but means the same, so I leave it. The same goes for the `EXPECT_EQ` on `encodeDesktopPrefs`, where the raw string is longer than the limit and cannot be broken. The formatter places it on its own line and lets it overflow, and I accept that rather than split a raw literal that the test compares exactly.

Other files move with this one for the same reason: the webview host, the shared-files header, the desktop prefs, broadcast, autostart and start-up tests, and the Wayland parts of `GtkPlatform`. None of their logic changes. Include reordering carries a small risk of its own. A header that only compiled because something happened to be included before it would now break, so the full build has to pass, not just the files I happened to look at.

No new test fits a pure layout change. What settles it is that everything builds and the existing suites behave as before, the GTK desktop tests included, since their scripts and shell commands go through the reflowed strings. A second formatter pass should leave the tree unchanged. If the project checks formatting in its build, that check should now have nothing to report.